The focuser driver can be brought down by a malformed message, especially one that arrives before a client has connected the device. A getProperties without a version is fatal to the process. Device, property or member names that are too long can run past fixed-size buffers. The driver should ignore all such input, keep answering, and keep its own device name, both before and after connecting. The standard-properties check should also confirm that the adapter library property is read-only and names the expected library, since users depend on seeing which adapter is loaded.

The malformed-input test currently connects through the connected() helper and only then sends its hostile row. That misses the window that matters most, when libindi has not yet set itself up. Its rows are plain text, broken tags, binary, an unknown property, a wrong vector kind and one getProperties whose device attribute is a hundred thousand characters long. None of them target what libindi itself mishandles. A getProperties with no version attribute makes libindi end the process. Names longer than its fixed buffers overflow them, whether the name is a device, a property or a member.

I am adding rows for each of those cases. One is a bare getProperties. Three use a 100-character name: as the device of a getProperties, as the name of a newNumberVector, and as a member of a CONNECTION switch. The huge attribute stays, renamed "huge attribute" and now carrying a version so that it exercises length and not the missing version. The test body changes to start the driver, send the row, connect the simulated focuser, and send the row again. After that the driver must still answer getProperties with CONNECTION. The absolute position property must still exist and must still carry device Nelvaris. That last check matters because libindi's focuser would take a stranger's value, and a long device name must not end up renaming or confusing our device. Then the existing checks run: no motor run was triggered, and a move still works.

Sending input before connecting exposes a weakness in the test harness. It reads through QProcess and gives up when the process is no longer running. A crash right after start could leave partial or stale output unread and make the failure hard to see. The harness is moving to a pipe of its own that it polls. Its poll now reports false once the output ends, so waitFor stops as soon as the driver dies and does not wait out its timeout. connectSimulated now waits for STEP_ZERO, the last property defined on connecting, not the absolute position. That way, latest() checks made right after connecting see every property the connection brought. On the driver side, text messages get their own handler. Every new-vector message is checked for being addressed to this device and for naming only members the property has. Termination signals are taken by a waiting thread so they don't interrupt libindi's event loop.

For the standard properties before connecting, the test currently waits for CONFIG_PROCESS and merely checks that ADAPTER_LIBRARY exists. I want to pin its content. It should be marked "ro", and its PATH should end with libZelcor_DLL.so, because the path is informational and must not be writable by a client. So I wait for ADAPTER_LIBRARY and move CONFIG_PROCESS into the list checked with latest(). That list check only sees messages already read. It probably relies on CONFIG_PROCESS being defined before the library property, so the definition order in the driver still needs a look.

Some edge cases need watching. The row with the long member name targets CONNECTION before the device is connected. If it were taken as a valid switch, it could connect or disconnect things unexpectedly. The test then connects anyway, and the later checks catch any damage. Sending each row twice means a row that only breaks the unconnected state still fails the test.

The test should pin down a few outcomes. The driver survives each row in both states. It answers afterwards and its device name is intact. No motor movement comes from garbage input. The library property is read-only and names the right library.